There is no way to forget a registered Ferrolatch drive. Forgetting should remove every registry entry that holds that volume, whatever the file is called and in whichever letter case its UUID was written. It must leave other drives' entries and unrelated files alone, and it should report whether anything was removed. Without this, stale or duplicate entries keep a forgotten drive listed.

The registry already decides what counts as an entry by reading its content, not by trusting its file name. The listing test shows this: a copy whose UUID is written in lower case is read as the same volume, and files that are not entries are ignored. Removal has to follow the same rule. If it deleted only the file name that registration would choose, it would miss a copy stored under another name, such as "copy-in-lower-case.json", and the drive would stay listed. So I will walk the same listing, decode each entry, and compare its volume UUID to the requested one without regard to case. I remove every match and return true if at least one went.

The edge cases the test should pin down are these. A non-entry file such as "notes.txt" survives even when its body holds a valid manifest for the volume, because the listing never treats it as an entry. Another drive's entry survives. Asking again for a UUID that now has no entries gives false. A malformed UUID gives false rather than deleting anything. An empty registry, where the drives directory may not exist yet, gives false and probably should create nothing. Taking off the volume's prompt-suppression marker when a drive is forgotten is handled separately.